Adding lines one at a time to a list box or combo box is slow. Every added line makes the window's whole list be filled again, so building a list of n lines costs n² messages. Appending should be cheap. The window must still show the right items and keep the user's pick after any kind of change.

Today TListControl::ItemsChanged reacts to every change in FItems the same way. It saves ItemIndex, drops the pick if it is now past the end, and calls FillList, which probably resets the platform list and adds every line back. For a loop of Add calls, that is quadratic. The list control can't tell an append from an insert or delete, because TStrings::Changed carries no information. So I'll have TStrings record what kind of change happened, with Add marking it as an append and every other path defaulting to "any". ItemsChanged can then send a single add-string message for the last item. I'd rather do this than batch updates behind a begin/end pair, because existing callers get the speedup without changing anything.

Only an append is safe this way, and only if the window holds exactly Count()-1 lines. So I'll check that by asking the window for its count, which means adding GetCount to TListMessages and passing LB_GETCOUNT and CB_GETCOUNT in the listbox and combobox message tables. Without a handle, the old path stays as it is.

The test should mix Add with Delete and Insert, then read the lines back through LB_GETTEXT. It should check that both their order and ItemIndex survive.